The Exchange test fixture can only read a stored configuration text back as narrow 8-bit text. When a value is stored as Unicode, tests cannot check it, so non-ASCII text goes unverified. Tests need a way to read the stored text whole, whatever its text type.

Today `storedText` opens the configuration message with `openConfig`, reads a single property with `HrGetOneProp`, and returns `lpszA` as a `std::string`. That only suits the 8-bit text type. If the code under test writes the value as `PT_UNICODE`, this helper cannot give the test the full wide string, so a test cannot confirm that non-ASCII characters survive. I'll add a sibling helper next to `storedText` and `storedLong` instead of widening `storedText`'s return type. That keeps the existing callers unchanged. The new helper rebuilds the tag with `PROP_TAG(PT_UNICODE, PROP_ID(tag))`, so callers can pass whatever tag they already use, and it returns the value as a `std::u16string`.

Edge cases follow the existing pattern. It returns nullopt when the message does not open, when the fetch fails, or when the returned `ulPropTag` is not the wide tag. That last check matters because a property that comes back with an error type must not be read as text. The header needs the declaration with a short comment. Whether the store actually converts narrow values to Unicode on request still needs a look. A test should write a non-ASCII value and check that this helper returns it exactly.